When the program is started from a shell with a file-size limit (for example after "ulimit -f") smaller than what a write needs, the write does not fail the normal way: the process is killed by the limit. On EXIT, the program dies instead of reporting that the settings file could not be written. The same happens to SAVE CNC FILE and SAVE DXF, and the operator loses the session's work. Such a write should fail like any other failed write. The usual error box should appear, the old file should stay as it was, no temporary file should be left behind, and EXIT should still end the program cleanly with code 0.

The program already handles failed writes. SAVE CNC FILE, SAVE DXF and EXIT each show a box when a write fails, and EXIT's box for the settings file is titled "Unable to create the file C:\kelvor\kelvor.cfg". A file-size limit never reaches that path. When a write would pass RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and the default action of that signal ends the process. A shell that sets "ulimit -f" leaves SIGXFSZ at its default, so the program inherits a disposition that kills it before write() can return EFBIG.

The smallest fix is to ignore SIGXFSZ in platform init, next to set_allocator() and before anything can write. With the signal ignored, the write returns EFBIG and the existing error handling shows the box. init returns early once qApp exists, so this runs once. I considered comparing the expected size against getrlimit before writing, but the size is not always known in advance and the check would duplicate the error path. A handler would have nothing useful to do. Raising the limit would override the operator's shell and may be impossible under a lower hard limit. Ignoring the signal sends the failure into code that already works.

The edge cases are partial writes. Writes probably go through a temporary file beside the target followed by a rename. Under the limit, that temporary file gets part of the text and then fails. I still need to check that every writer treats EFBIG or a short write as a failure, removes its temporary file, and leaves the old file untouched. The default settings line is 717 bytes, so a 200-byte limit stops it partway through.

The in-process tests add a ProtectedFiles case. It lowers rlim_cur to 100 bytes, less than any of the three texts, around a click on each button, then restores the saved limit. It expects exactly one box with the right text, title and style 0x2010, the old bytes unchanged, and no dot-named file left in the folder. That test depends on init having ignored SIGXFSZ in the test process.

The end-to-end test needs care for the same reason. The desktop test process has probably run init itself, and an ignored disposition survives exec. A child started with QProcess would then inherit SIG_IGN and hide the bug. The child process modifier therefore resets SIGXFSZ to SIG_DFL and sets rlim_cur to 200, as a shell would. The test waits for the "^KELVor v3" window of that pid to reach Normal, lets the first tick and the splash timer run, and clicks EXIT. It then waits for a window named "^Unable to create the file". If the program disappears instead, the failure message says it ended rather than ran on. It checks the title, doubling each backslash because xprop prints them doubled, and closes the box with Return through xdotool. It then expects a normal exit with code 0 within 20 seconds, the settings file byte-for-byte unchanged, and only kelvor.cfg left in its folder. This needs csignal and sys/resource.h in the test file.

I will also update the file's header comment to mention the limit case. In the curve-angle test I will put the single-line if around EXPECT_DOUBLE_EQ into braces, so the assertion macro sits in its own block.